Adding a player from beside the game console gets tested only as far as the game file. The test does not check that the new player appears on the console's bench list, or that Ctrl+Z at the console removes him again while leaving the earlier plays available to take back. The test helpers need a way to read what a drop-down list holds, as the user would see it.

The shared test helpers can already find controls by object name, click list rows and follow the Tab order. They cannot read the entries of a QComboBox. The extended game-commands test needs to compare the home bench list before and after the undo. It should not reach into the console's internals. It should check the entries a user would see when the drop-down opens. So I am adding a small helper beside clickRow. It takes the dialog and the list's object name, finds the combo box through the existing control template, and collects itemText for each index.

If the combo box is not found, the helper returns an empty list rather than crashing. The test's count and contains checks then fail with a readable message. The header needs the QComboBox include. The test should pin down three things: the file holds 7 players after the add, "00-Late Arrival" is on the bench, and the bench shrinks by one after Ctrl+Z, with 6 players left in the file.